Two test files each carry their own copy of the reference logic that grows a ValueExtent from a string value, skipping non-numbers and tracking min, max and count. The copies can drift apart. Both tests should use one shared definition so they agree.

In this test file, referenceExtent loops over the string values. For each one it skips anything that velkaro::holdsNumber rejects and parses the rest with parseNumber. The first number seeds min and max, because numbers is 0 at that point. Later numbers widen min and max through std::min and std::max, and every number increments numbers. The summary collector test has the same body as a private static extend inside ReferenceCollector, applied to x, y and z. The two copies are identical today, but nothing keeps them that way.

I'll move the body into a shared test header, reference_extent.h, as velkaro::test::extendByParsing, which takes the extent and a string_view. Both tests call it, and the local copy in ReferenceCollector goes away. Since the body moves unchanged, the first-value seeding and the skipping of non-numbers behave as before. Existing expectations should pass unchanged, and the build probably needs the new header reachable from both test targets.